The help page cost estimate allocates memory for every tag it reads. It copies and lower-cases each tag name into a new string, and it keeps the open elements as a list of owned strings. The estimate exists to judge whether a page is too heavy before the browser builds it, so on a large or hostile page it should stay cheap. The scan should read tag names where they stand and should not allocate for each tag. Its results must stay exactly the same: depth, table depth, cost and the over-limit flag, with letter case ignored as before.

Today `HelpPageLimits::estimate` walks the HTML, and for each tag it builds `html.sliced(...).toString().toLower()`. It then passes that `QString` to `Scan::open` or `Scan::close`. The scan compares it against literals such as "p", "li", "td", "tr", "table" and "img", and against the void-element table. It pushes copies onto a `QList<QString>` stack. So every tag costs at least one allocation for the lowered copy, and often a second one when the stack grows. The names themselves are nearly always plain ASCII, so the copy only exists to get lower case, and the comparisons could ignore case directly.

I want a small value type that holds a `QStringView` into the page and a flag saying whether it is ASCII. For ASCII names, comparing with `Qt::CaseInsensitive` gives the same answer as lowering both sides and comparing exactly. For a name with any non-ASCII character I still lower it once. I keep that copy in a `QList<QString>` owned by the scan, and the view points into it. The view stays valid when that list reallocates, because moving a `QString` does not move its character data. After lowering I check ASCII again. A character like the Kelvin sign lowers to an ASCII letter, and such a name must then match its ASCII spelling the way the old lowered strings did. Equality is therefore case-insensitive when both names are ASCII, exact when neither is, and false when only one is. The literal checks (`is`) only succeed for ASCII names, since every literal is lower-case ASCII. I considered case-folding everything in place, but Unicode case-insensitive comparison is not the same as `toLower` followed by equality, so keeping the copy for the rare case preserves behaviour exactly.

The stack becomes a `QVarLengthArray` of these views, sized `HelpPageLimits::MaxDepth + 3`. One opening tag pushes at most three entries: a cell with no row pushes a table, a row and then the cell itself. I expect the scan to stop at the first element past the depth limit, so the inline capacity should cover it. I still need to check that the loop in `estimate` actually stops once `overLimit` is set. Even if it does not, `QVarLengthArray` falls back to the heap, so only the saving is lost, not correctness. The constants `TableName` and `RowName` let `push`, `popTo` and the row and table lookups compare without building strings. `isVoid`, `isTableGroup` and a new `isCell` take the view type.

Other things have to change with it. `lastIndexOf`'s predicates now take the new type. `estimate` asks the scan to make the name, because the scan owns the storage for lowered copies. The `_s` literals in `open` go away.

For edge cases, a name that is empty or unterminated at the end of the page still slices to a valid view, as before. Mixed-case tags such as `<TABLE>`, `<Td>` or `<BR>` must count exactly as their lower-case forms. A closing `</TR>` must pop an open `<tr>`. A non-ASCII tag name must match its own closing tag written in another case, via the lowered copy.

The tests should pin down that depth, `tableDepth`, cost and `overLimit` are unchanged for upper- and mixed-case markup. They should cover void elements in upper case not being pushed, and implicit table and row creation for a bare `<TD>`. They should also cover a non-ASCII element closed by a differently cased closing tag, and a name containing the Kelvin sign that should close a plain "k" element.